When a sheet is written as TIM, the frame table reports image and CLUT positions taken straight from the command-line options rather than the positions the sheet is actually written with. If the sheet gets placed somewhere other than what the options say, the table and the file disagree. The table should report the positions that end up in the written file, 0,0 unless the sheet is placed. Runs that ask for no frame table should also not pay for the full-sheet pixel scan.

Right now `tim_table_of` takes the sheet and the `run_options` and copies `options.image_x`, `image_y`, `clut_x` and `clut_y` into the entry, casting each to `std::uint32_t`. It then walks every pixel of the sheet to mark which palette entries the sheet uses. The placement step, `place_tim_sheet`, runs before this. It probably records the position it settles on in `sheet.codec.tim`, which is what the writer uses. So the table can drift from the file whenever the placement differs from the raw options.

I'd rather read the position from the sheet itself than try to keep the options in step with the placement. The sheet's `codec.tim` is what gets written, so the table cannot diverge from it. When it holds no value, a default `tim_fields` gives 0,0, which matches a sheet written unplaced. This drops the options parameter entirely.

The caller in `assemble` fills `sheet_table.tim` for every TIM run, even when `frame_table` is `frame_table_format::none` and nothing will read it. That means a pointless scan over the whole sheet. I'll guard the call so it only runs when a table is wanted.

A test should pin down three things:
- A placed sheet's table carries the placed image and CLUT positions, not the options.
- An unplaced sheet reports 0,0.
- With no frame table requested, the TIM part stays unset.

The 0x0000 usage flags should come out the same as before. I should also check whether anything else still reads the TIM part when no table is requested.